The window-manager tests repeat themselves. Three fixtures each keep their own manager child, home directory and unmap watch, and each writes its own teardown. Two tests copy the same launch-and-wait-for-first-frame loop and the same unmap-counting loop, and every test spells out the Escape-and-exit checks by hand. The copies have already drifted: the no-manager test never checks that the program was not killed by a signal. I want one shared setup for these runs, so every test checks the same things in the same way and the next manager test is cheap to add.

Today UnderMetacity, UnderAManager and WhereNoManagerTakesIt all derive straight from KnotwerryRun, and each declares its own members. UnderMetacity and UnderAManager each hold a manager Child and a home string. UnderAManager and WhereNoManagerTakesIt each hold an UnmapWatch. Each writes a TearDown that releases whichever of these it has. OpensOnceWithOnlyMovingOffered and OpensOnceAndDrawsWithItsHints both start the watch, launch KNOTWERRY_PATH with LIBGL_ALWAYS_SOFTWARE=1, and poll until a red first frame appears, reading unmaps on each pass. Then they sync the watch and count the window's unmaps, and only the first test also counts withdrawals, meaning synthetic unmaps sent to the root. At the end, three tests press Escape and check the exit. WhereNoManagerTakesIt leaves out the EXPECT_FALSE(program.signalled) check, and that gap comes from the copying, not from any intent.

I'll add one base fixture, Managed, derived from KnotwerryRun. It owns manager, home and watch, and its TearDown ends the watch, then the manager, then calls the parent's TearDown. It gets three helpers. startWatched returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and keep the failure messages "cannot watch for unmaps", "cannot start the program", and "no first frame:" with the program's errText. countUnmaps syncs and reads the watch, then returns both the unmap count and the withdrawal count. expectEndOnEscape holds the full Escape check, including the signalled check. An AssertionResult gives clearer messages than a bool. A plain void helper that used ASSERT inside would only return from itself and let the test keep going. That is fine for expectEndOnEscape, because its ASSERT is the last step in each test, but startWatched has to stop the caller.

The three fixtures then derive from Managed and keep only their SetUp. UnderMetacity still calls KnotwerryRun::SetUp and then starts metacity. UnderAManager starts the manager given by GetParam(). WhereNoManagerTakesIt keeps its announcement setup. UnderMetacity and its test have to move below the UnmapWatch helpers, since Managed needs that type to be complete. The test body itself stays the same apart from its ending.

The main edge case is that every fixture now runs the whole teardown. WhereNoManagerTakesIt never starts a manager, so endManager gets a default Child and an empty home string. endManager guards the remove_all call on something, but I still need to check that it does nothing for an unstarted child and never removes an empty path. UnderMetacity never opens a watch, so endWatch must also handle a watch that was never opened. It sets display to nullptr at the end, but I need to confirm it checks display before closing.

WhereNoManagerTakesIt only needs the unmap count, but it will get withdrawals from countUnmaps too and ignore them. One helper with both outputs is simpler than two variants. Its one-second awaitExit check stays between startWatched and the count, so unmaps seen during that wait still get counted.

These tests should keep checking what they check now, and the no-manager case gains the signal check. That gain is the one behaviour change, and I'd like it kept in, not quietly dropped. If those runs start failing on it, the program was ending on a signal before this and the copied check was hiding it. The helper tools are also moving their launch and play steps into a shared run module, so the same tidying is happening there. These test files don't depend on that work beyond what they already include.